If the user chooses Exit while the engine is still running and the window is closed before the engine has stopped, the program should end exactly once, not twice or never. This needs a regression test, and the test window helper must accept any startup options, not only a project file and a log limit.

The test helper Window builds its TMain::Options inside the constructor from just projectFile and maxLogLines, then forces useTray to false. It creates the TMain, counts each OnEndProgram call in ended, and shows and focuses the window. A test that needs any other option cannot use it. I will make the Window constructor take a full TMain::Options by value, still forcing useTray off. The current two-argument form becomes a delegating constructor, and a static OptionsFor helper builds the default options, which a test can then change. This keeps every existing call site working. Adding more default parameters instead would grow with every option and would not scale.

In TMain::FileExit I will stop passing EndProgram as the StopEngine continuation. Instead I will set endAfterStop_, so the end happens once, when the engine stops, even if the window is closed in the meantime. I still need to check that the close path and the stop completion both honour that flag. The test should trigger Exit while the engine runs, close the window, wait for the stop, and assert that ended equals exactly 1.